Any page loaded in the browser control, even one the application never served (a data: page, for example), can call the page-side bridge functions and have its messages delivered to the host as if they came from the application. Messages should reach the host only from the application's own pages. Anything else should be dropped and logged, so a foreign page cannot drive host callbacks.

Today `TPageBridge::setInbox` takes whatever string arrives, splits it on three line breaks into token, name, id and arguments, and posts it. It never looks at which document sent it. The bridge script is probably injected into every new document, so a foreign page gets `callDelphi` and `__SendRequest` too. Hiding those functions from such pages would be fragile, so I check on the host side where the message lands. I will refuse unless the page's current URL is ours. That means the `ctrl-data` scheme, or the same scheme, host and port as the configured app URL. An empty app URL matches nothing but `ctrl-data`. A refused message writes a debug line saying it came from a page that is not ours. While there, I move the parsing into `TBridgeWire::SplitInbox` rather than keeping the index arithmetic inline.

The test loads a `data:` page and waits for its title. It then fires both entry points with `typeof` guards, so a page that lacks them does not throw. It then switches back to one of our pages with `ShowRecorder`; the round trip there probably means the earlier messages have already been handled. Our page calls `callDelphi(2, cb)`. I expect exactly one recorded call, carrying "2", and the refusal text in the debug output, which shows the foreign message arrived and was dropped.